The simulator only accepts a scenario that is a regular file. That rules out a FIFO, or the /dev/fd/N path from a shell's process substitution. The obvious fix of just opening such a pipe could hang for ever when nobody writes to it. Scenarios saved by Windows editors also fail, because of a leading byte-order mark. Pipes that have a writer should work, stuck pipes should be refused with a clear message, and a BOM should be ignored.

Today the option handling calls stat and refuses anything for which S_ISREG is false, then hands an ifstream to parse_scenario. A pipe never gets past that check. Dropping the check and keeping the ifstream would be worse. Opening a FIFO blocks until a writer shows up, and reading blocks while the writer stays silent. So I am moving the loading into a scenario function, load_scenario_file, that works on a raw fd with poll and a 5 s limit. In read_all, a read that returns 0 on the very first call from a pipe means "a pipe with no writer". The caller then becomes a single call, and the sys/stat and fstream includes go away there.

In parse_scenario I strip the UTF-8 BOM, but only on line 1. While I'm in the code, the quoted words from a scenario line in error messages go through quoted(), except the action name after 'for'. A test should create a FIFO nobody writes to and expect "a pipe with no writer", and the existing "cannot read scenario" row should still pass.